The area-6 final boss (stage 504) lags a frame at its state changes. The turret and the claw gun spend their set-up frame unplaced, so for one frame they are drawn and collide at the wrong spot. When the core is destroyed, the body's dying sequence only starts a frame later, and a gun that is still standing lingers for a frame as a wreck before it is removed. I want every change of state to take effect in the frame where it happens, so the fight's timing and visuals have no one-frame gaps.

Today these state machines look like they stop at each change of state. The set-up step marks a part active and returns, so the every-frame step that places it (and sets `placed`) waits until the next frame. The same holds for the turret (front part 14 of the body) and for the gun that a kind-33 claw carries when it reaches frame 3 (its back part 0). At the end of the fight, the body moves from killed to dying, but the dying step's first tick probably waits a frame. Front part 6, the gun, goes into a wreck state (4) and waits there before it is freed. The existing test hides this by stepping two frames blindly after the body starts dying.

The fix I want is for each handler to hand on to the next state's step in the same frame. I do not want to add special-case placement in the set-up code. That would duplicate the placement logic and still leave the dying and wreck delays. The same hand-on idea appears in the other boss tests being updated (stages 111, 320, 6 and the area-3 lifts), so the work is a shared change in how steps chain, not a stage-504 patch. Other tests whose frame counts assumed the extra frame probably need a look as well.

The tests should pin down the following. On the very first frame, the turret is active with `placed` equal to 1. The claw gun, found within the first four frames, is active and placed as soon as it exists. After the core dies, the body is killed on the next frame and dying on the one after. At that point `g_stage_vars[2]` is -9999 and `anim_timer` is already 1, because the killing frame ran the dying step. The gun, still active when the body is killed, must reach free within three frames and must never be seen in state 4. The claws must still be gone (`LiveKind(33)` is 0), and the body must still eventually reach state 0.